Commands that take a FILE operand or fall back to piped standard input each resolve the operand, open it and pick the exit code themselves. This repeated logic can drift between commands. A missing operand should always be a usage error and an unreadable file a failure, the same way in every such command.

Today `Highlight` and `ListFunctions` first call `FileOrStandardInput`. It returns the file, or `kStandardInput` when FILE is empty and stdin is not a terminal. Otherwise it writes the usage message and returns nullopt. Each caller then maps nullopt to a hardcoded `kBadUsage`, calls `context.Open` and maps that failure to `kFailed`. The status that `context.Usage` hands back is thrown away, so the code has two separate ideas of what a usage error returns.

I'll fold resolving and opening into one helper that returns `std::optional<Input>`, writes its message, and reports the exit status through an out-parameter. A usage error takes the status from `context.Usage`, and an open failure gives `kFailed`. This keeps the optional-plus-message style that `ParseCount` uses, rather than adding a variant type. Callers lose the path variable. That means `Highlight` has to build its title from `input->path`, so I need to confirm that `Input` records the path it was opened with. I should also search for any other callers of the old function.

Tests should pin down three cases:
- No FILE with stdin on a terminal gives the usage message and the usage status.
- A missing file gives `kFailed`.
- Piped input is titled "standard input".